On high-density screens the skin looks soft: every skin image is drawn at one device pixel per layout pixel and then stretched by the screen's scale factor. Buttons, task bars and the small tree icons should render sharply at the screen's pixel ratio while keeping exactly the sizes and positions they have today. The skin tests should keep checking sizes in layout pixels, so they hold on any screen. We also want coverage that real mouse moves, presses and releases over a skin button switch it between its hover, pressed and normal faces.

Today `SkinPixmap` renders the SVG into a `QPixmap` of `renderer.defaultSize()`, or of the requested size, with a device pixel ratio of 1. On a screen with ratio 2, Qt upscales that bitmap when painting, and the result is blurry. The fix belongs in `SkinPixmap`. It should allocate `target * ratio` pixels, call `setDevicePixelRatio(ratio)`, and take the ratio from `qGuiApp`, falling back to 1.0 when no application exists. The cache key also has to include the ratio, or a pixmap cached at one ratio would come back for another.

Scaling at paint time instead would be simpler, but it only moves the blur somewhere else. Rendering the vector source at full density is the only way to get crisp edges. The cost is that `QPixmap::size()` now reports device pixels, not layout pixels. Every caller that takes a layout size from a pixmap has to switch to `deviceIndependentSize()`. `CSkinButton::sizeHint` is one. `CSkinButton::paintEvent` is another: it draws with a source rect taken from `size()`, which would now clip to the top-left quarter at ratio 2. The target rect stays in widget coordinates, and the source rect has to be scaled by `face.devicePixelRatio()`. `TreeImage` in the drive browser cuts 16×16 cells out of strip 165 in pixel coordinates. Its offsets need the ratio too, and the copy has its ratio set again, though `copy` already keeps the strip's ratio.

In this test file, `EveryNamedImageExistsAtItsSize` compares `p.size()` against the named width and height and against the fixed groups: 130×94, 568×71, 115×32, 92×32, 16×16, 92×29 and 117×34. All of those would fail on any run where the ratio isn't 1. I'll add a small `LayoutSize(number)` helper that returns `SkinPixmap(number).deviceIndependentSize().toSize()` and compare through it. The expected numbers stay as they are, since they are layout sizes, and the null check for 99999 stays unchanged.

Fractional ratios need thought. `QSize * qreal` rounds each side, so the backing size can be off by a fraction of a pixel. Dividing back by the ratio and calling `toSize()` should round back to the layout size for these small integers, but a ratio like 1.25 or 1.5 is worth trying if a test machine offers one. On a ratio-1 run, the tests still pass exactly as before.

While touching the button, I want a test that the painting rework didn't disturb its state machine through real input. The new test puts a button with `SetFaces(139, 138, 293, 139)` on a shown parent and waits for exposure. It then moves the mouse in, expecting face 293, and presses, expecting 138. It releases, expecting 293 again, and finally sends a Leave, expecting 139. That pins the hover face, the pressed face, the return to hover after release inside the button, and the return to normal on leaving. It complements the existing `HidingForgetsTheHover` test.

The drive browser is also getting a replaceable drive-zero probe for its own administrator-message test. That is separate from this file. The one point they share is that `TreeImage` there has to follow the new pixmap ratio.